The login panel in the download window exposes almost all of its controls as public members: the address, account and password fields, its buttons and labels, and a checkbox. Other code and tests reach into it freely. Only the "自动登录" checkbox and its condition combo are meant to be shared with the download window. The rest should stay internal, so the panel's form layout can change without breaking other code.

Right now the header declares Label6, Text1, Label9, Text2, Label10, Text3, Command2, Command5, Check2, Label11, Combo3, Check1 and Command3 all under public. Of these, the download window only needs to read and set Check2 (automatic login) and Combo3 (its condition). Everything else is the panel's own form. I'll keep those two public with a comment saying why, and move the rest into the private section next to ensureBrowser, updateFields and layoutBrowser. I'm not adding accessors for each field, because that would just rebuild the same wide surface.

The tests still need to drive Text1–Text3 and the buttons. They use direct member access today, on the panel and on the window (WebLoginPanel, StatusPanels, Timer_Down, ListView3 and others). I'll switch them to a findChild-style helper keyed by object name. That only works if every one of these widgets has its objectName set, which I still need to check in the .cpp. I also need to check that no production code outside the panel touches the now-private members. A test should show that filling in the form by object name still drives automatic login to "登录成功".